Stream segments can only be fetched without a size cap today. Any bounded fetch must arrive whole within the wait time, and a large segment on a slow link would fail. Segments need an upper size limit, since each is held in memory until whole, but they should fail on a stall, not for taking long overall.

Today SetMaxBodySize takes only a byte count. TransferLoop picks the wait kind from that count alone: a nonzero maxBodySize gets WaitLimit::Kind::kWhole, meaning the body must arrive within the wait, and anything else gets kSteady, meaning it need only keep coming. That suits a playlist or a key, which is small. A segment or init section can be many megabytes and is buffered in memory until decrypted. It deserves a cap, but it should not be held to a single deadline for the whole body. So size and wait behaviour have to be separated.

I'll give SetMaxBodySize an optional BodyWait, defaulting to kWhole so existing callers keep their behaviour. The state stores boundedBodyComesWhole, and TransferLoop chooses kWhole only when both the bound and that flag are set. ResourceFetch::Get and Once get a media flag to pass kSteady through. The stream code then caps segments and reports an over-size body separately in FetchFailed. Tests should cover three cases: a bounded kSteady body that trickles past the wait still completes; a stall still fails; an over-limit body still fails and leaves its file empty.